The header defines the in-memory body limit twice, once near the top and once at the end, with the same value but two different descriptions of when it applies. There should be one definition, with a comment that covers every case where the limit is used.

Right now `BODY_HOLD_MAX` is defined as `64u * 1024 * 1024` in two places. The first comment talks about a request body forced into a buffer, and about a response body held for processing when the download buffer size gives no smaller bound. The later comment names a request body read whole for a peer proxy's login, and a response body held without a length. Because both expand to the same tokens, the compiler accepts the redefinition. But if someone edits only one of them later, the build gets a redefinition conflict, and readers meanwhile get two explanations that disagree.

I'll keep the definition near the top, ahead of the declarations, and drop the trailing one. For the comment I'll use the later wording, because it names concrete cases. I'll add the download-buffer case from the first comment so that neither explanation is lost. The value stays 64 MiB, so behaviour doesn't change. I should still check that each file using the macro includes this header. No new test is needed; a clean build is what confirms the single definition.